In the classic window, "/" is only ever the help key, so a slash can never be typed into any field, including the path fields. Other characters typed in the same frame as a "/" are lost whenever input is locked. Backspace removes a single byte, which can leave half a character behind after pasting non-ASCII text. Ctrl+V replaces the whole field with the raw clipboard, ignoring inkloom's paste rules, and marks the project dirty even when no field is selected. Typing, pasting and clearing should behave predictably, and every real edit should be recorded so autosave can respond to it.

Today `apply_typing` runs only while interaction is unlocked. It skips every code outside 32–126 and every '/', keeps digits only for field 6, and then handles Backspace with `pop_char`, which drops one byte. The frame update toggles the help card on `in.pressed(KEY_SLASH)` before anything else. With the card open, interaction is probably locked, so the characters typed around a "/" in that frame are thrown away. Paste goes through `paste_clipboard_into_selected_field_with_message` in the shared actions. It overwrites the field wholesale and, whenever the clipboard holds text, sets `is_dirty` and reports "Pasted clipboard into selected field".

I want "/" to stay the help key but let it reach fields in a specific way. I read the frame's typed codes once, in order, with `read_frame_typing`. Outside a chord, each '/' that is not a held key's repeat becomes a `HELP_KEY_STROKE` marker and everything else is kept as-is. Then `type_characters` replays the card state starting from `help_was_open`. A stroke that opens the card types nothing, and one that closes it types '/'. So typing "/" twice while on a path field yields a slash and leaves the card closed. The frame update toggles the card once per counted stroke, which keeps the visible state consistent with the replay. Filtering '/' out at the character level, as now, cannot work, because the only signal of intent is the card's state at the time of each stroke.

Several edge cases need rules. If the slash key auto-repeats in a frame, only the "/" of its fresh press counts; otherwise holding the key would make the card flicker. When Control or Alt is held, the typed characters are chord letters and none are kept, but a pressed slash still counts as one stroke. The same applies to a frame with no typed characters. I clamp `typed_count` to `typed.size()`. Characters are still typed in a locked frame that struck "/", but never while the confirmation dialog is up. Field 6 still refuses non-digits, including a replayed '/'.

`pop_char` now walks back past UTF-8 continuation bytes, those matching 10xxxxxx, and stops after the lead byte. Backspace moves into its own `apply_backspace`, which runs only when unlocked. It still marks the project dirty even on an empty field, as before.

Paste moves into this file as `paste_clipboard_into_selected_field_with_message(Classic_Window&)`. It returns "" when the clipboard has no text and "Select a text field to paste into" when no field is selected. Otherwise it appends at the field's end via `paste_text_at`, since these fields have no cursor, and marks the project dirty only if something was pasted. The old shared helper goes away, and the Ctrl+V call site takes the window directly. Clearing gets a wrapper, `clear_field_with_message`, that notes an edit only if the field had text. The Clear Field button in the other file uses it too.

Every real edit calls `note_field_edit(win, gui_now())`; the frame update then calls `autosave_step` instead of the old autosave tick. Tests should cover:
- `pop_char` removing a whole multi-byte character.
- `read_frame_typing` for mixed input, a repeating slash, and a chord.
- Replay from a closed card over "a/b/c", which should give "ab/c".
- An interval field rejecting the replayed slash.
- Paste appending, with the no-clipboard and no-field messages.
- Clearing an empty field not counting as an edit.